Updating a value through a First that wraps another First, possibly with one-part compositions in between, still goes through the general path walk. That walk handles each nested First as a separate step. Setting through such a chain already reads the shared first focus once and follows the chain in a loop. Updating should work the same way: find the first focus once, apply the function to it once, and write the result back. If there is no first focus, return the target unchanged without calling the function. Deeply nested chains should not cost stack or nesting depth per level.

Today over_first_alone always builds a PathSplicer and calls over_first. That splices the First into a path and runs optic_over_first_path over it. For a First whose inner optic is itself a First, the walk meets that inner First as another step. In OverWalk::down, K::First calls over_first again with a fresh splice. So every level of a First chain probably costs a nested call and another TVK_OPTIC_NESTING_GUARD. Yet every First in such a chain has the same first focus, namely the first focus of the innermost optic. The set side already uses this fact: set_first checks around_a_first and, when it holds, set_first_chain reads the focus once and set_first_along follows the chain by splicing the innermost optic.

I want the update side to match. In over_first_alone I first ask first_inside whether the First wraps another First, looking through one-part Compose wrappers. If it does, I take a new out-of-line path, over_first_chain. It reads the focus with optic_view_first, returns the target untouched if that is nil, calls f once on the focus, and hands the result to optic_set through the inner First. The set machinery already knows how to follow a chain, so the update reduces to one view, one call and one set. It does not run the whole walk. I keep the existing walk for a plain First, whose inner optic is not a First.

I considered teaching OverWalk's K::First case to collapse chains. But that case also handles a First in the middle of a longer path, where the rest of the path is restricted to its first focus. Those semantics are different, so the special case belongs at the entry point for a First on its own.

I set through the inner First rather than the outer one on purpose. first_inside sees through one-part Compose wrappers, but around_a_first only checks for a direct First. Handing the unwrapped inner First to optic_set probably keeps the set from treating the wrapper as an ordinary inner optic. I copy the inner OpticKind out of first_inside only after call1 returns, rather than holding the pointer across the call. Running f can run user code, and I don't want a pointer into the heap to outlive it. Re-reading is fine because optics do not change. The dereference is safe because over_first_alone only routes here when first_inside returned non-null. The new function carries its own nesting guard and is marked noinline like its neighbours, so its frame stays off the hot paths. One edge to keep in mind: a nil focus counts as no focus, the same as in set_first_chain, so f is not called then.

Alongside this, the error propagation in this file moves from TVK_TRY to TVK_OPTIC_TRY everywhere. That matches the other optic files, which make the same switch, and keeps error handling uniform across the optic code. The new code uses TVK_OPTIC_TRY as well. The helpers over_first_chain relies on, first_inside, optic_view_first and optic_set, live elsewhere, and their behaviour on odd inputs still needs a look.

Tests should cover several cases. Updating through first of first of each on a sequence changes only the first element and calls f exactly once. The same holds when the inner First sits inside a one-part compose. An empty sequence or empty map comes back unchanged with f never called. An error from f propagates. A deep chain of nested Firsts updates correctly without running into the nesting limit. Finally, the result should agree with setting the viewed-then-transformed value through the same optic.